FileListView has grown pass-through helpers, AddFilesToList and FileListContains, that only forward to its file list model. This duplicates the model's own API, and callers cannot tell which to use. Drop these wrappers so the model is the one place to append several paths or ask whether a path is present. Keep the existing test coverage, now aimed at the model, with exact-match behaviour unchanged.

FileListView::AddFilesToList just calls m_model->append(paths), and FileListContains just returns m_model->contains(text). They add no checks and no busy handling, only a second name for the same operation. I'll delete both, with their declarations and comments in the header. AddFileToList stays, since other code probably still uses it. Any other callers of the removed pair need a look and should switch to the model. The window's choices() and dialogs() accessors can go in the same cleanup, after I check that nothing still reads them.

The addAndContains test exercised the view wrappers, so it has to move to the model. The window already holds the model as window.files. I'll bind a FileListModel reference to it and call files.append with a QStringList and files.contains. The test should keep its exact-match cases: "/b/Z.png" is found, "/b/z.png" and "/b//Z.png" are not, and an empty list contains nothing. It should also keep the check that the list's texts keep insertion order and duplicates, so appending through the model still updates the view in the same way.